Searching mail finds nothing by an attachment's file name. Someone who remembers that a message had "holiday-snapshot.png" attached cannot find it by typing that name. The name of each attached part should be searchable as body text. The attached binary content should still stay out of the index.

Today the MIME walk descends into parts and attached messages. It adds text only from parts whose media type is "text", and returns early for anything else. An image/png part therefore contributes nothing, not even its Content-Disposition filename. I plan to add the part's filename to PimText::Body before that media-type check, so every GMime part, text or not, offers its name. Parts without a filename probably give an empty or null string through fromUtf8. That needs a look, to be sure nothing odd gets indexed. The indexer in another file likely needs no change, because it already takes the Body field.

In the test, I give the PNG attachment in the attached fixture a Content-Disposition with filename "holiday-snapshot.png". I then expect that name in the Body field alongside the existing words. PNGBINARYWORD must stay absent, so the base64 payload is still not decoded into text. The check that the subject is not taken from the attached message stays as it is.